Checking whether a path sits under an fstab mount point that is not mounted reads the fstab and mountinfo files with a bare std::ifstream, outside the file system layer that all other reads here go through. The mount-table parser is also declared in the public header even though nothing outside this file should need it. The check should read both tables through the same file system code as everything else, and the parser should become an internal detail. A missing table should still count as empty, so the check's result does not change.

Today `PosixFileSystem::unmountedMountPointOf` calls a local `readText`. That helper opens the path with `std::ifstream` and streams the whole buffer into a string. If the file cannot be opened, the result is just an empty string. The path is resolved, the longest fstab mount point containing it becomes `meant`, and the root or an empty match returns nullopt. Otherwise the mountinfo points are checked to see whether `meant` or something deeper on the way to the path is mounted. This is the one spot in the file that reads file contents without going through the file system object, and it is also the only reason `<fstream>` is included.

I plan to read both tables through the shared whole-file reader from "platform/whole_file.h", passing `*this` so the read goes through this file system. I will take only `.value`, which keeps the current behaviour: a table that cannot be read is treated as having no entries. I am choosing that over propagating the error on purpose. A missing fstab or mountinfo should not turn a copy into a failure. I should check that the reader really leaves `value` empty when a read fails and does not leave partial content. With that done, `readText` and the `<fstream>` include can both go.

`mountPointsOfTable` moves inside the anonymous namespace, and its comment moves from the header to the definition. The header declaration has to be deleted in the same step. Anything that called it directly, most likely parser tests, will no longer compile. Those tests need another look; they probably have to drive `unmountedMountPointOf` with `fstab_` and `mounted_` pointing at prepared files. While I'm in this file, the two timestamp setters still spell out `== 0 ? Status::success() : Status::failure(errno)` by hand. I want them to use the `statusOf` helper instead, provided it maps a zero return to success and anything else to `errno` in exactly the same way, which I need to confirm.

Tests should cover several cases: a path under an fstab entry with no matching mountinfo entry gives that mount point; the same path with the point mounted, or with a deeper point mounted, gives nullopt; a missing fstab or mountinfo file acts as empty; octal-escaped blanks in mount paths still match; and swap entries are skipped.